When a packet import builds the word index alongside it, the index holds a batch of up to 10 MB in memory and commits only every 50,000 messages. In between, the batch fills and is written out full. Then the periodic commit writes it again, nearly empty, and each write costs the file a row per word and pair. The import also copies every message's record and field texts just to hand them to the indexer. I want an indexed import to spend less processor time without using more memory, and I want its results to stay exactly the same.

Today `PacketImport::WriteRows` builds an `IndexedText` for each message. It copies the record through `AsStored(record)` and copies `rows.whole` into it, then hands it to `indexing_->Add`. After that it inserts the personal-mail pointer into `altHdr`. On the indexing side, `IndexText` counts the messages it has added and commits once `indexedSinceCommit_` reaches `kIndexedPerCommit`. That is the only moment it commits. With a 10 MB `kIndexBatchBytes`, the batch can fill well before 50,000 messages. The `WordIndex` header says that a batch costs the file a row per word whatever the batch holds. So a batch written full by an `Add`, followed soon after by a commit of a small remainder, pays for nearly every word twice.

The fix I have in mind is to commit as the batch approaches its limit, using the new `WordIndex::BatchBytes()`. After each added message, I commit if the count reaches `kIndexedPerCommit` or if `BatchBytes()` plus a margin reaches `kIndexBatchBytes`. The margin is 256 KB, and it has to be more than a single message adds, so the batch never overflows inside an `Add`. I keep the increment as the left operand of the `||` so that it still runs for every added message, and I reset the counter whichever test fires. Commits still happen only after an added message, and the mark stays put until the base holds the rows, as before.

The code itself suggests another route: just shrink the batch or the pages kept. The comment already argues against small batches, so I'll restate why. A batch costs a row per word and pair however little it holds, and those rows go into an index by key. At a million messages, 6 MB batches with 1 MB of pages did keep the import under 48 MB, but they cost more processor time than the faster gathering saved. So the sizes stay at 10 MB and 4096 KB, and only the timing of commits changes.

The copies are the second cost. `record` and `rows.whole` are no longer needed once the whole-fields row is written, because the caller reads only the numbers. So I move them into the `IndexedText`. The personal pointer reads `record.MNUM` and `record.STATUS`, so I move the indexing block after the `altHdr` insert, and the pointer is built before anything is moved out. I still need to look at the caller of `WriteRows` to confirm it never reads `rows.whole` or a text field of the record afterwards. In `IndexText`, I also move `*item.whole` into `RecordOfFields`, since the item is used up there.

The edge cases are these. A message whose words alone exceed the margin would still make the index flush on its own, which is no worse than today. After a commit, `BatchBytes()` has to drop back to roughly the table of keys; otherwise the size check would fire on every later message. A failed commit still sets `indexFailed_`, and indexing then stops as before.

For tests, the `WordIndex` test should pin that `BatchBytes()` never shrinks while documents are added, that it grows by more than a byte per word and document, and that a commit brings it well below its peak. It should also show that many interleaved lists, plus a pair, read back exactly after the table of keys has grown. On the import side, search results must not depend on when commits happen. The bench's new import-step mode lets a profiler look at a single fresh import, with or without the index, to confirm the time actually saved.